When a product page arrives whole but no product title is found, the run reports it and files the product in the category folder. Nothing of the page itself survives, so nobody can see why recognition failed. The untitled-page failure line should tell the user where that page was kept and ask them to send it to the developers. When the page could not be kept, the line should read as it does today.

Today FailureReport::PageUntitled takes only the address. It counts the page and adds one fixed line, in Chinese or in English depending on ChineseUser(). The caller saves the page's bytes to a file before reporting, so the report needs to learn that file's path. I'm adding a keptPage argument that is empty when the bytes could not be written. The path goes through Utf8Path. The instruction to send the file is appended only when that converted path is non-empty. An empty path leaves each line exactly as it reads now. I'm not giving the report a separate message for a page that could not be kept, because the write failure is already reported on its own as a not-written folder or file.

The signature change has to be carried through everywhere. That means the header with its comment, ReportPageUntitled and its declaration, WindowOperations' virtual, TerminalWindow's override and call, and FakeWindow, which records "page-untitled:<address>|<kept path>". Tests should pin down both languages with and without a kept path, and the fake window's recorded event.